When the library creates its own Qt application object, the texts that come from Qt itself still appear in the workstation's language, mostly English. This covers message box buttons, the print dialog, the editors' context menus and key names. The suite is meant to speak Portuguese everywhere. A deployment's translation file should still override any text it also translates.

Today createQtApplication builds the QApplication and records the quit-on-last-window setting, but it installs no Qt translation. Every Qt-supplied string therefore falls back to English: "&Yes" on a message box, "Print" in the dialog, "&Undo" in a line edit's menu. The only translator is the one loaded from the deployment's translation file. I'll load qtbase_pt_BR from QLibraryInfo's TranslationsPath into a translator the application owns, and install it right after creating the application. Qt consults the most recently installed translator first. Because this one goes in before the translation file is read, the file still has the last word. If the .qm can't be found, I only log a warning on the data category and go on; that shouldn't abort the load. LibExit has to release the translator along with the application. A host's own application object must stay untouched, so the existing test expecting "&Yes" there stays as it is.

The translation-file tests change meaning. With no file, or with a malformed one, "&Yes" now comes back as "&Sim" from Qt's Portuguese, not as the English source. A file whose second language is Spanish must still produce "&Sí", which shows the file is consulted first. I'll also add a test that checks the buttons, the editor menu, the print dialog, and that "Enter" shortcuts still read as "Enter".